Some dialog fields were read in the original by scanning the edit the way "%u" does. It takes leading digits after blanks and a sign, ignores trailing text, wraps negatives, and reads only a limited number of characters. The data exchange rejects anything that is not a clean unsigned number, so those fields refuse input the original accepted. We need an exchange that reads like the scanner while still keeping negatives out of small ranges.

Today CDataExchange::Unsigned finds the control, runs ParseDecimal with minus disallowed, and fails with the positive-integer prompt unless the whole text is a plain number within UINT_MAX, then checks the range. That strictness is right for most fields but wrong where the old form scanned with "%u". I'll pull the checking out into a TakeUnsigned helper that takes an already-parsed optional. Unsigned stays a thin wrapper over ParseDecimal, and a new ScannedUnsigned feeds it from a scanner. That way the range check and prompts are shared rather than duplicated.

The scanner reads at most 63 characters. It skips blanks, accepts one sign, and takes the leading digits, saturating at UINT_MAX. With no digit it yields nothing. A minus wraps below 2^32, but a magnitude over 2^31 with a minus gives UINT_MAX, so a negative never lands in a small range. The test should pin these cases down against range 0–59:
- "+7" is taken.
- "  42 apples" gives 42.
- "-0" gives 0.
- "-1", "-4294967295" and "99999999999" get the range prompt.
- "- 1" gets the positive-integer prompt.
- A digit past 63 spaces gets the positive-integer prompt.